Recordings from other dashcams carry telemetry laid out differently from our recorder's. Their TIME records may count milliseconds since midnight UTC, or whole seconds, or be missing entirely. Their GPSI box may also put a GGA sentence after each RMC sentence with the same time. For all of these, the sample index must still follow the play time across the whole recording and land on the last record at the end. When an RMC and a GGA record share a time, the RMC one, which has the position, must be chosen. Today nothing checks these cases.

The user data tests cover only the recordings the card generator makes in our recorder's own layout. In that layout the TIME records are milliseconds from the recording's start, and each sample has one RMC sentence. The generator can now also write time-of-day times, whole seconds, an empty TIME box, and a GGA record after each RMC record. I want to pin down what readUserDataIndex and sampleIndexAt do with each of these. I still need to check how sampleIndexAt turns a play time into an index, and whether it assumes times start near 0 or are in milliseconds. A start of "20240315_213000" puts the time-of-day records near 77 400 000, so any absolute comparison against play time would fail.

I test through the public pair readUserDataIndex and sampleIndexAt, not any internal helpers. The test loops over seven variants with SCOPED_TRACE and regenerates a small card for each in a temp directory. Each card has 4 seconds at 5 fps with one sample per second. The expectations are simple. With two sentences per sample there are 8 records and otherwise 4. index.times is empty exactly when there are no time records. I check every tenth of a second from 0 to 3.9.

Where times exist, a play time in second s must give index s times the records per sample. That lands on the RMC record, the first of the pair that share a time, not the GGA record after it. The last second is the exception: there the index must be sampleCount − 1, because the last record ends the recording. In the GGA variants that last record is a GGA record, and that is deliberate. Seconds-based times are coarse and must still map onto the right second. Without time records, the index is spread evenly: t / 4 × sampleCount, truncated.

The player-side test in the other file covers playing these cards end to end and showing only RMC records. This test keeps the index rules checkable without starting a player.